When an operator's command contains a character outside Latin-1 that needs two UTF-16 units, such as an emoji, the station receives two "?" bytes for it. Each typed character should arrive as exactly one byte: Latin-1 characters unchanged, anything else as a single "?".

Right now `StationLink::send` writes `command.toLatin1()`. That maps each UTF-16 unit to a byte and turns anything above 0xFF into "?". So a character beyond U+FFFF, stored as a surrogate pair, becomes two question marks. The byte count then no longer matches what the operator typed. I want one byte per character. Latin-1, including bytes 0x80–0xFF such as a no-break space, must stay exactly as it is.

Switching to `toUtf8` or another codec would change the wire bytes of every non-ASCII Latin-1 character, so I don't want that. Instead I'll add a small helper in the anonymous namespace. It walks the units and, when a high surrogate is followed by a low one, skips the low one. It emits the unit as a char if it is below 0x100, else "?". A lone high surrogate at the end, or a stray low surrogate, still yields one "?". `send` then writes the helper's result and keeps the flush. A test should send a command mixing plain text, a Latin-1 character above 0x7F, an astral character and a lone surrogate. It should check the exact bytes the peer receives.